Scripts hosted by the TarvoComm scripting object need to react to three more component events: a message being queued instead of sent, a message coming in through import, and the connection being dropped. Today these are not delivered to script handlers (or are not covered by tests), so automation scripts cannot follow queueing, imports or disconnects the way they already follow sent messages.

Script sessions already get events like TarvoComm_OnMsgSent(name, tag), and the existing tests check that a handler defined in script text runs and records into a global. What I need is the same path for OnQMsg (no arguments), OnMsgImported(name, tag) and OnDisconnect, probably fired from the core's queue, import and disconnect points through the same script-event dispatch that OnMsgSent uses. That dispatch, and the event names exposed to the engine, still need a look.

The test should pin exact ordering and payloads. With autoReply off and TarvoComm.QMsg set to True, SendMsg "REQ" has to fire OnQMsg, not a send. Importing junk bytes through core().ImportBytes should still fire OnMsgImported with name "Unknown Message" and tag 2, so an unparseable message still reaches the handler. TarvoComm.Disconnect must fire OnDisconnect on the script thread before Eval returns, and Connected must then read False. Comparing the whole accumulated events string catches duplicate or missing firings. QMsg is reset afterwards so later sends are not left queued.